The program's entry code keeps its own copy of the logic that turns an SDL window into the window system's native handle: the X11 window or the Wayland surface, or null when there is none. The same logic already lives privately in the Lumora application window code. Two copies can drift apart. The entry code should use the one shared implementation, and it should behave exactly as it does today.

In main, open_window builds the renderer's WindowHandle by calling a local native_window_handle. That function fills an SDL_SysWMinfo, returns null if SDL_GetWindowWMInfo fails, and otherwise returns the X11 window or the Wayland surface, each guarded by its SDL_VIDEO_DRIVER_* macro. Any other subsystem gives null, and for the dummy driver the tests use, SDL_GetWindowWMInfo fails, so the function returns null there as well. Lumora's nativeHandleOf in the application window source does exactly the same thing, but it sits in an anonymous namespace, so main cannot reach it and ended up with its own copy. I could leave the copy alone or move it to some new helper. The simpler fix is to make Lumora's version public as Lumora::nativeWindowHandle and have main call it.

To do that I rename nativeHandleOf, take it out of the anonymous namespace, and declare it in the lumora/app/application_window.hpp header next to sdlDisplayMode, with the comment that explains the null case. ApplicationWindow::create then calls the new name. In main I include that header, drop the local function, drop the SDL_syswm.h include, and call Lumora::nativeWindowHandle. I should check that main's build target links the Lumora app library, otherwise the call won't resolve. Behaviour should stay the same, so a test should confirm that under the dummy driver the handle is still null and open_window still succeeds.